Every effect part pays for a world-times-view matrix product when its vertices are built, even billboard and trail parts, which never use it because they build their own placement. That product is wasted per-part work on every draw. Those shapes should skip it, and every shape's vertices must stay exactly as they are today.

Today `_BuildPartVertex` multiplies `part.world` by `view` into `t` before it looks at `part.model`, so every part pays for the product. For the billboard and the trail, model -4 and -5, `t` goes unused because they work out their own placement. My fix is to read `model` first and call `LMat::Mul` only when the model is neither -4 nor -5. I leave `t` declared for all shapes so the branches keep their shape. I prefer this to moving the multiply into each branch that uses it, because that would repeat it across model meshes and the other shapes and could miss one.

The risk is that `t` now stays unset for those two shapes. I need to confirm that nothing in their branches, or after them, still reads `t`. I also need to check whether `LMat`'s constructor initialises it. The colour computation does not depend on `t` and keeps its place. A test should show that each model kind, especially -4 and -5 and the model-mesh path, produces the same vertices as before.